In the hazard filing windows (public hazard, high-pressure gas, existing legal), "案件申請" on the list files the stored case even when the same case is open in a tab with unsaved edits. The edits are silently left behind. After filing, the open tab still looks editable and still offers "儲  存", but the server later refuses that save. Filing should be refused while the case's tab holds changes, with a message that names the case, and that tab should come forward. Once filed, any open tab of the case should show it as filed, with nothing left to change.

Today THazardQuery::SubmitCase takes the current key, runs ConfirmSubmission over CheckStoredCase(key), and files through the list set. If an exception is thrown it cancels the list updates and rethrows. If filing fails it also cancels the updates. It never looks at an open tab of the same case. One existing ChmSubmit test even states this as intended: an unsaved edit in the open editor "is not what the check judges", and the editor "keeps its look". So the user can type a new name, go back to the list, and file the old stored data. Their tab then still has CanModify true and a save button that the server will refuse.

There are two gaps. First, nothing refuses to file while the tab is dirty. Second, nothing refreshes the tab after a successful filing. I could try to save the tab automatically before filing, but that would store edits the user never chose to store, and it would complicate rollback if the filing then fails. Refusing is simpler and clearer. The user saves or closes the tab and tries again. So the first thing SubmitCase does with the key is call RefuseWhileChangedInTab(key) and return if it refuses. It runs before ConfirmSubmission, so the only message the user sees is "案件「…」開啟中且資料未儲存...請先儲存或關閉頁籤後再申請". The case's tab is brought to the front, and no confirmation prompt appears. It sits after the SubmissionRunning guard, which is harmless because the guard is released on return.

For the second gap, I turn the bare `if (!filed) list->CancelUpdates();` into a block that returns. Only on success does it go on to ReadCaseTab(key), which reloads any open tab so it comes up read-only. A failed filing and the exception path stay as they are and do not touch the tab. When no tab of the case is open, the read should simply do nothing. That needs a check where ReadCaseTab is implemented.

The ChmSubmit test has to change, because its premise now contradicts the behaviour. It used to clear the place name in the editor to show that the check ignores unsaved edits. That would now be refused before any check runs. Instead it should open the case without changes (asserting CanModify) and, at the end, expect w.FrameOf(demoId(1)) to exist with CanModify false.

The new typed test covers all three modules. Each module's demo case 1 has to pass its check, so the public hazard case gets a CHMATTS/CHMFILES attachment of kind '7' and the high-pressure gas case gets a CIMATTS/CIMFILES one of kind '4'. Existing legal probably needs nothing extra. That is worth confirming if its check fails. The test types a new name, returns to page 0, and submits. It expects exactly the refusal message, the STATUS column still "編輯中", the current page equal to TabOf(key), and the frame still pending. Then it saves through "儲  存", submits again, and expects exactly "確認正式申請本案件". After that, STATUS is "申請中", FrameOf(key) exists with CanModify false and no save button, and NAME holds the saved value.

Last, closing the window inside an empty DialogScript must destroy it without prompts. That shows the re-read tab carries no leftover pending changes that would ask to be stored.